Documents attached to a file (PDFs or CSV tables) can be located inside the file, but there is no way to get them out. A user who wants to open an attached document, or save it as a separate file, cannot do so. The program should be able to extract a document, picked by its kind and name (the name matched without regard to case), either to a chosen path or to a temporary file carrying the right extension so it can be shown. If the destination cannot be created or the write fails, the user should see an error.

Today `FindDocumentBytes` can work out where a document's bytes start and how many there are, given the position and chunk size recorded in a cue entry. Nothing uses that to produce a file. I need one layer that picks the entry, one that copies the bytes, and one that prepares a temporary destination for viewing. To pick the entry I walk `Summary.Cues()` and compare the kind, and the name through `cp932::EqualsNoCase`, because names are CP932 and should match without regard to case. A name containing `[` is treated differently: I return the text between the brackets and extract nothing. That is probably a reference to a document stored outside the file. An unmatched bracket gives an empty result, the same as no match at all.

For the copy I do not want to open the destination and truncate it directly. A failed write would then destroy an existing file. So I am adding `ReplaceFile` to the file-system helpers. It refuses anything that is not a regular file, keeps the existing file's mode but makes it writable by the user, and reports the outcome as CannotCreate, WriteFailed or Replaced. Inside its callback I read through `handle_->ReadAt` in 10240-byte blocks between `BeginAccess` and `EndAccess`. A null handle, a zero-length read or a failed `WriteAllTo` aborts the copy. The two failure outcomes map to `msg::kDocumentUnwritable` and `msg::kWriteError` through `owner_.Error`.

A viewer chooses its program from the extension, so the temporary name must end in ".pdf" or ".csv". `mkstemp` puts its random characters at the end of the name, so `CreateUniqueFile` needs a suffix argument and has to call `mkstemps` instead. `CreateExclusiveFile` probably needs to pass that suffix through; I still need to check. If no exclusive name can be made, I fall back to "temp~" plus the suffix. After the extraction, if the result is not the reserved temporary file, that file was created for nothing and I remove it. I leave the fallback name alone, since this call never created it.

Tests should pin down several things: the extracted bytes equal the stored document exactly, including documents longer than one block; a name in different case still matches; a bracketed name returns the inner text and writes nothing; a read-only destination is replaced and a directory is refused with the "unwritable" error; and a temporary file with the right extension remains only when a document was actually written.